The batch driver still does window chores after a batch ends: it opens the output folder, beeps and says "Done.". Headless runs, such as this batch program, have to fake a shell just to satisfy it. The batch should only convert and report. The window keeps doing what it shows and does around a batch.

Today BatchDriver::Parts needs a Shell along with the queue, converter and messages. Because of that, this headless driver's Quiet class implements Shell as well as Messages, with openPath and openAddress returning true and beep doing nothing. It then passes `seams` twice when it builds the driver. The stubs exist only to satisfy the driver's end-of-batch work: opening the folder, beeping, and the done caption. A console run wants none of those things.

Once the driver's Parts drops the Shell, this file gets simpler. Quiet becomes a Messages alone, the platform/Shell.h include goes, and the driver is built from queue, converter and seams. The window gains its own steps object that handles locks and the caption, and the test fixture listens to those steps instead of the driver. The rest of the run here stays as it is. A test should pin down that a headless batch still converts every entry and routes refusals through Messages, without needing any Shell.